Today nothing checks whether an enciphered file has changed or been damaged before it is deciphered. When an enciphered file has a seal of ours (a .sig hash) beside it, decipher should first check the file against that seal. On a mismatch it should refuse and write nothing, so a corrupt file never yields garbage output. A .sig that is not ours should be left alone.

In this file we can already hash a file (hash_file, hashmites) and write and read .sig files (write_sigfile, read_sigfile). same_digest compares digests. Nothing ties these together into a verify step. I'll add check_seal(path, progress) here, next to writesigfile. It returns done when no seal exists beside the file. It returns the read failure when reading the seal fails for a real reason. Otherwise it hashes the file and returns seal_mismatch when the digests differ. The one edge case that matters is a .sig that read_sigfile reports as malformed_sigfile. That is probably another program's signature, so I treat it as "no seal" rather than an error and decipher still runs.

Elsewhere, seal_mismatch needs a Failure value and a reason string that says nothing was deciphered. The cli wraps the decipher engine so the seal is checked first. Tests should cover five cases: no seal, a matching seal, a tampered file giving seal_mismatch, a foreign .sig ignored, and an unreadable seal giving its read failure.